While a library conversion or another long step runs in a child process, the main window still accepts input. A second 開く, keys sent to the editor, or closing the frame can start another step or tear the library down mid-run. Only the progress box should take input until the step finishes.

Today showProgress creates a QProgressDialog with a 300 ms minimum duration. It drives the dialog's own setValue and then calls QCoreApplication::processEvents so the window stays painted while the child process works. That spin runs inside our caller and lets every pending menu shortcut, key or click reach the frame. The dialog's setValue also processes events once a modal box is up, and before the box appears nothing holds input back at all. I drop the processEvents call and give the box its own QProgressBar member, m_progressBar, which I set directly. A single-shot timer shows the box after 300 ms instead of relying on setMinimumDuration.

To keep input out from the very start, I install an application-wide event filter parented to the box so it goes away with it. The filter swallows Shortcut events outside the box. It also swallows mouse, key, wheel and context-menu events aimed at the frame or its windows. Because it is installed last, it runs before the editor's own filters. The header needs a forward declaration of QProgressBar. A test should cover both a child that dies and one stopped with 中止. In each case the frame must take no command while the child runs, the open library and unsaved edits must survive, and nothing half-written may remain.